Scaling a packing object sometimes also rescales its collision geometry and sometimes does not, depending on a boolean each caller passes. The results are inconsistent, and objects grown with the flag set probably collide at the wrong size. Scaling should behave one way everywhere.

Today Packing::ScaleObject writes the factor onto the diagonal of m_scaleMatrix. When geometryToo is true, it also calls m_geometry->setScale(s). In this file both the seed setup in Init and each step in Grow pass true. The container in BatchHeuristic::ScaleContainer passes false and relies on RebuildModel plus moveObject with m_modelMatrix. That suggests the collision side already picks up scale through the model matrix, so scaling the geometry as well probably applies the factor twice. I will confirm how RebuildModel combines m_scaleMatrix before relying on that.

I could force every caller to pass false, but that keeps a flag that only invites the same mistake. I'll drop the parameter and the setScale call, so the scale matrix is the single source of truth. ScalePlaced and RestoreFullSize lose their pass-through flags too, along with every call site. A test should grow a seed to its final scale and check that it registers contact at exactly that size, not a squared one.